The spreadsheet sheet interface cannot tell what a cell holds. readNum returns 0 for an empty cell, a text cell and a real zero alike. Importers need to tell a number from a marker or a missing value so that absent readings stay absent instead of becoming 0. The wanted outcome is that each sheet reports a cell's kind (empty, number, text, boolean, blank or error), and that the fixture tests check it for both file formats.

Today readsFixtures in tst_Xl checks each listed fixture cell through readStr and readNum only. Unlisted cells are checked to read as a null string and 0.0, which is also what a real zero would give. Since Sheet is gaining a pure virtual cellType, and XlSheet maps its Cell::Number, Text, Boolean and Error cases to it, reporting a cell with no entry as CELLTYPE_EMPTY and one written with only a format as CELLTYPE_BLANK, the test should pin that mapping against the fixtures. For each listed cell I derive the expected kind from the fixture's "type". Text gives STRING, error gives ERROR, number gives NUMBER. Anything else is a boolean, and that is where the formats differ: the xlsx reader yields BOOLEAN, while the binary reader gives a boolean as the number it stores, so it reports NUMBER.

For cells the fixture does not list, I accept either EMPTY or BLANK. A formatted but valueless cell is legitimately blank, and the fixture list probably does not record formatting. The check on cellType comes before the value checks, so a wrong kind fails with the sheet, row and column in the message.